The rule for which frame pictures get a light copy is written out again inline in the command-line code, so it can drift from the rule the copying code actually follows. The same "show progress, never cancel" callback is also rewritten at every copy call. Both should have one definition that callers share.

In this file, decodeWithoutLightCopies builds its list of paths to decode by repeating the light-copy condition inline. That condition is a non-empty box, a reader format of "jpeg" from ImageDecoder::readerFormatFor, and NeedsLightCopy against the box. Its own comment says it mirrors LightCopyIfNeeded. If that rule ever changes, this copy silently disagrees, and the check would then decode pictures it means to skip, or skip ones it should decode. I'll put the condition in a single GetsLightCopy(path, uprightSize, box) beside NeedsLightCopy. It returns exactly the same conjunction, and the loop just appends the paths it rejects. Behaviour stays identical, including for an empty box, where nothing gets a light copy.

stagePageFiles, RunCopy and RunPreview each build the same lambda that calls progress.show(done) and returns true. I'll give ProgressLine a reporter() that returns that callback as a std::function<bool(int, int)>. That needs <functional> in its header. The lambda captures this, so each ProgressLine has to outlive the copy call that uses it. In all three callers it is a local that does. A test should check that GetsLightCopy agrees with the light copies actually produced for JPEG, non-JPEG, small and empty-box cases.